A text literal written in a program is turned into a value at whatever size it has. Texts the run builds are held to a byte limit, so a huge literal gets past that limit. Literals should meet the same limit and fail as out of memory, so the run's memory stays bounded.

Today `Interprete::evaluar` handles a text literal (case 1) by wrapping the stored string in `Valor::cadena` and returning it. Text the run makes elsewhere is checked against `LIMITE_BYTES_TEXTO`, but this path never is. A program with a very long literal therefore gets a value bigger than any concatenation could produce, and that value then flows into variables, arrays and trace records. I want the literal held to the same rule: if its size is over `LIMITE_BYTES_TEXTO`, return `fallo(SIN_MEMORIA)`, the same failure a long computed text probably gets. The test is strictly greater than the limit, so a literal of exactly that many bytes still passes.

I check at evaluation, not when the program is loaded. That way the failure comes at the step that uses the literal, and its message matches the one for runtime text. A test should pin three cases: one byte over the limit fails with SIN_MEMORIA, exactly at the limit works, and an ordinary literal is unchanged.